Calculate > Forced Damped does nothing more than Calculate > Frequencies: it runs the frequency analysis and redraws, and no forced response is ever shown or reported. The main window also lacks basics. There is no way to delete or move an inertia, no File > New, and no plain Save, since Ctrl+S always opens the save-as dialog. The drawing cannot be zoomed or fitted, and excitation, shaft limits, sweep, title and orders cannot be entered. The results shown give no sign when a model edit has made them out of date. All of this is needed for forced-response work to be usable from the main window.

Today the main window's command modes are eight flags in kModeFlags, kept exclusive by toggle() and tied together in one %8ga group. The Calculate menu binds joined(PROG10, IDRAW) to both Frequencies and Forced Damped, so the second item is just a copy of the first. The list viewer keeps its state in two loose globals, list_path and list_pdf, with PRINT_LIST and SAVE_LIST_PDF hard-wired to them. Ctrl+S is bound to "Save Torsional vibration", which is the file-dialog save.

For Forced Damped I want a real command. It runs PROG10 and IDRAW exactly as Frequencies does and then opens the Forced Response window through FORCED_RESPONSE. I keep PROG10 in front so the frequencies and the list file are current, and leave the forced window to decide what to show when the analysis was refused. I still need to check that FORCED_RESPONSE copes with that case. PROG10 also calls note_analysis_run whenever the outcome is not refused, so the results count as fresh again.

Delete and Move become two more modes, INODE_DELETE and INODE_MOVE. They go into kModeFlags and kModeTexts, and the ga group grows from %8ga to %10ga, so toggle() still allows at most one active mode. Other windows and commands, such as New, will need to clear every mode at once, so I expose switch_modes_off, which zeroes each flag and calls WINDOW_UPDATE on it. Edit > Delete, on the Del key, acts on whatever is under the pointer.

For the report viewer I don't want a second copy of the print and PDF code. I fold path and pdf into a small ViewedFile struct, make print_viewed and save_viewed_pdf take one, and keep thin PRINT_LIST, SAVE_LIST_PDF, PRINT_REPORT and SAVE_REPORT_PDF callbacks because the menu binds plain functions. view_file sets the path and a default .pdf name, then reports a missing file with a caption and a hint. REVIEW and review_forced_report both go through it, and the list viewer gains a greyable item bound to FORCED_REPORT_VALID.

Stale results need one hook. I set results_mark_changed to a local function that redraws, puts the pick squares back for NODE_LIST up to NSELECT, and refreshes the Campbell diagram and the forced window. The loop stops at kMaxNodes so an oversized NSELECT cannot index past the table. A second status field bound to results_note shows the note text. READ_FILE also refreshes the forced window and calls view_for_new_model, and start_up_state calls reset_view, so zoom doesn't carry over between models.

Several smaller additions go with this. File gets New and a plain Save that returns 1 after save_before_leaving. Ctrl+S moves to Save, save-as moves to Ctrl+Shift+S, and Ctrl+N goes to New. View gets Zoom In, Zoom Out and Fit Model on Ctrl++/Ctrl+=, Ctrl+- and Ctrl+0. Modify gains Title and Orders, Excitation, Shaft Limits and Forced Sweep entries. The header has to declare the new entry points.

Tests should pin several things down. Toggling Delete or Move clears every other mode, and switch_modes_off leaves all ten at zero. review_forced_report on a missing file shows the message and returns 1. The PDF name defaults to the report's name with a pdf extension. Forced Damped runs the frequency analysis before the forced window. Ctrl+S saves without a dialog when the model already has a file. Reading a model resets the view.